When the screen cannot be read, the capture session only keeps a line of text saying why. Callers such as the start-up code and tests can only compare words. The session should keep a numbered failure instead, so callers can tell causes apart reliably, for example a Wayland session versus an unreadable pixel format.

Right now CaptureSession::start() calls p_.screen.grab(), gets an optional image, and on nullopt asks the screen's problem() for a string. It falls back to "the read failed" when that string is empty and keeps the result in failure_, a std::string. The project already has a rule that callers tell failures apart by number, never by words. Screen reads break that rule, and so does the lock's problem(). Since grab() is becoming a ScreenRead that carries a platform::Failure, the session should store that failure as it is. I'll make failure_ a std::optional<platform::Failure>, empty when the read succeeded. The accessor comment then says "nothing otherwise" instead of "empty". That means including <optional> here.

Failure moves out of the encoder header into its own header. I still need to check that this header reaches platform::Failure through the platform includes. The empty-string fallback goes away, because a failed ScreenRead always carries its failure. A test should pin down that a failed FakeScreen read leaves failure() set with kScreenReadFailed and the fake's words. It should also check that a successful start leaves failure() empty.